Tests that check stored settings through MemorySettings have to pass an explicit fallback to GetString every time, even when an empty string is fine. Reading a value should be possible with just section and key, defaulting to empty. The access specifiers should also follow the indentation used elsewhere.

At present MemorySettings::GetString takes section, key and fallback, with no default for the fallback. The new project tests want to write settings.GetString("Settings", "CWPath") and compare it with the folder path, so each call would otherwise need a trailing empty string that adds nothing. An empty fallback is the natural "not set" answer here. I am giving the parameter a default of an empty string on the MemorySettings override, so calls made through a MemorySettings object accept two arguments.

Default arguments on a virtual function bind to the static type. So the default only applies when the call goes through MemorySettings. Calls through an ISettings reference still need the fallback unless the interface declares the same default, and I have to check how ISettings declares it. Nothing else changes: the lookup key stays section + "/" + key, and a missing entry still returns the fallback. While in the file, I am indenting public and private by two spaces to match the formatting applied elsewhere, such as the ProjectTest fixture's protected. A test should read back a stored value with two arguments and get an empty string for an unset key.